When another local user leaves a file under a run's lock name, runs of that document go wrong in more ways than the one already handled. If the file is unreadable, the run is refused and names the file and its owner. If the file is readable and its owner holds a lock on it, the run either waits for ever (a write lock on the first byte) or is refused without naming the owner (a shared flock). Every such run should be refused at once, naming the lock file and the user who owns it, because only they or root can remove it.

The existing test, AnotherUsersFileInTheWayIsNamedWithItsOwner, covers one case. It runs as root and creates a 0600 file under a free lock name, owned by a squatter uid. A forked child that has become another user then tries `RunEvent::acquire`, and the test expects "cannot open the run lock: Permission denied" followed by the file and its owner. That is the only path it exercises. A readable file whose owner actually holds a lock on it is never tried, and that is where the hang and the unnamed refusal occur.

The acquire path probably waits on a record lock over the file's first byte, much like a guard, so a write lock there blocks it with no end. With a shared flock, the refusal probably comes from a branch that never looks up the file's owner. The production fix belongs in the RunEvent lock code, and that code still needs a look. The sibling lock-folder tests now cover foreign flocks, process locks and open-file locks in `RLockFile`, so the run lock should treat a file it doesn't own the same way: refuse at once and name that file and its owner.

I turn the test into a table of cases. Each case has a description, a file mode, the access the squatter opens the file with (-1 when nobody holds it), a lock function and the expected opening of the refusal. The four cases are the unreadable file, a shared flock, a process write lock on byte 0 (`F_SETLK`) and an open-file write lock on byte 0 (`F_OFD_SETLK`). A process lock and an open-file lock behave differently when descriptors are closed, so both belong in the table. `std::function` needs `<functional>`, and `flock` needs `<sys/file.h>`.

Each case gets a fresh name found with `O_EXCL`, then `fchown` and `fchmod` to the case's mode. For a held lock, a holder child is forked that becomes the squatter, opens the file, takes the lock and writes 'y' or 'n' to a ready pipe. It then blocks on a go pipe until the run has been tried, with `alarm(60)` so it cannot outlive a broken test. The parent waits for the answer before starting the run, so the lock is held when the run is tried. For the unreadable case no holder is forked, and the answer stays 'y'. The pipes are still created, and every end is closed after each case along with the unlink.

The run itself goes through `inForkedChild` with a bound of 10 passed as a final argument. A run that still waits is ended by the alarm instead of hanging the suite, and the result still shows up as a wrong refusal text. After the run, the holder is released and reaped before the next case, so one case's lock never leaks into another's name.

What the test has to pin down is the exact text. For the unreadable file it is "cannot open the run lock: Permission denied; " followed by "the run's lock <path> belongs to user <name>: they or root can remove it". For the three held locks it is "Already in execution ? (" followed by that same owner sentence and a closing parenthesis. It also has to pin down that the run returns within the bound and that the holder really took its lock. `SCOPED_TRACE` with each case's description makes it clear which case failed.